The file commands (reading a file, adding it as a resource, opening it externally) already refuse the application's own data, such as the vault's key and the database. They should also refuse the process's own /proc entries, because those hold its environment (including API keys a user exported), its memory and its descriptors. The refusal must hold for every name that leads there, while the rest of /proc stays readable.

The file commands already refuse the application's own data files by whatever name reaches them: the file itself, a symbolic link or a hard link. The process's own /proc entries are probably not covered by that rule, since they are not files in the data directory. A path such as /proc/self/environ, or a link in a user's folder pointing at it, probably passes through read_file_content, add_or_get_resource and open_file_external today.

Matching path strings would not be enough here. The same entry is reachable as /proc/self, /proc/thread-self, /proc/<pid>, /proc/<tid>, /proc/<pid>/task/<tid>, through a symlink to a single entry, and through a symlink to /proc/self followed by a further component. So the decision has to rest on what was actually opened, checked on the opened file, in the same way the existing own-data check handles links. Whatever the command ends up holding should be identified as belonging to this process's /proc tree, and refused with the same kOwnData message. The rule must not spread to all of /proc, because files like /proc/version are not the process's data and users may read them.

The test should cover every one of those names for all three commands. It should go beyond environ to include cmdline and status, use symlinks created in a temporary user directory, and check the exact kOwnData message. It should also confirm that /proc/version is still read. Because the test needs getpid and gettid, it needs unistd.h. The thread id differs from the pid only when the test is not on the main thread, but both forms belong in the list anyway.